Three benchmark programs each carry their own copy of a counting replacement for global operator new and delete, so that they can read live and peak heap bytes around an update, a microcode download, or a package lookup. The copies are near-identical but differ in naming and comments. Any fix or improvement to the accounting has to be made three times, and a drift between them would make the memory figures of one benchmark mean something different from another's. The benchmarks should share one heap-accounting implementation and report exactly the same quantities as today.

Right now this benchmark file defines an anonymous-namespace pair of atomics, liveBytes and peakBytes, plus helpers track and untrack. Together they back every global operator new and delete form: plain, array, nothrow and sized. Each block gets a 16-byte header that stores its size. track bumps liveBytes and raises peakBytes with a compare-exchange loop. untrack reads the header and subtracts. To measure a region, the benchmark reads liveBytes, stores that value into peakBytes to reset the high-water mark, runs the call, and subtracts the starting value from the peak afterwards. The cold-run measurement and the timed loops in BM_UpdateFlashware32MiB and BM_DownloadMicroCode32MiB all follow this pattern.

The problem is duplication. The app benchmark has the same block under the same names. The package-manager benchmark uses heapNow, heapPeak, countedAlloc and countedFree with a Prefix constant. All three are the same algorithm. Since replacement allocation functions must be unique per program, each benchmark binary can own exactly one copy, and the natural shape is a single shared translation unit with a small header.

I am going with a header named heap_counter.h that exposes a heapcount namespace. It needs two calls, because the call sites in this file only ever do two things. startPeak reads the current live bytes, resets the peak to that value, and returns it. peakBytes returns the peak. The app benchmark also reads the live count directly when it computes how much is still held after a round. So the shared module probably needs a live-bytes accessor as well, and I need to check what that file ends up calling. Folding the load-then-store into startPeak removes the chance that a call site resets the peak but forgets to capture the baseline, or captures it in the wrong order.

I considered keeping the operator overloads in each benchmark and sharing only the counters. That leaves the subtle part, the header-offset bookkeeping and the sized and nothrow variants, still copied, so it gains little. A template or macro would be worse still. One .cpp that defines the operators and is linked into each benchmark target is the straightforward option. The build description therefore has to add that source to all three benchmark executables. If any target is missed, the link fails with undefined heapcount symbols. If the file is linked twice into one program, the operators get duplicate definitions.

Edge cases stay as before. The reset is still not atomic with respect to other threads allocating between the load and the store, which was already true of the inline code. Background threads in the simulated platform could still inflate a peak, exactly as they could before. The std::atomic include in this file may now be unused, but it is harmless, and other code in the file may still need it, so I'll check before dropping it. The nothrow delete and sized delete forms must all survive the move, or some deallocations would bypass untrack and cause mismatched frees.

To verify, the reported peak figures for the flashware update, the microcode download, the nested composite lookup, and peakRatio should match what the inline versions produced. A small sanity test fits well here. Allocate a known-size block after startPeak, free it, and check that peakBytes minus the baseline is at least that size while the live count returns to the baseline.